The editable selector box applies its key filter only to typed keys, so pasted text can bring in characters the filter would drop or replace. The filter should also govern text pasted into the box. Tab, Enter, Esc and the keys that move or delete must keep their normal meaning when a filter is set. A completion that lands on the item already chosen should raise neither selected() nor changed().

The filter currently runs as an event filter on lineEdit(). The combo box receives key presses itself and passes them to its text field, so the filter belongs in an override of keyPressEvent on the box. I will send a key through the filter only when it types a single printable character (or the backspace character) without Ctrl or Alt. Other keys go straight to QComboBox::keyPressEvent, so Tab and Enter are not caught by accident. A filtered key is dropped (the event is accepted and nothing is passed on), replaced by a substitute event, or passed on unchanged. Keystrokes cannot cover paste, drag and drop, or the context menu, so setKeyFilter also installs a validator that runs the same filter over the whole text. The validator returns Invalid if the filter would change or drop any character. This means a paste is refused outright, not rewritten.

To report nothing when a completion keeps the current item, I keep m_settled, the text before the edit being reported. It is updated on activated and in setText, and typed() can compare against it. I still need to check that typed() handles every path correctly. Tests should pin down that a refused paste leaves the text unchanged, that Tab still moves focus with a filter set, and that completing onto the current item emits no signal.